When a UI test deadlocks or spins forever, nothing stops it until the CI job's overall time limit kills the run. The log then gives no hint of which test was stuck. Long-running stress tests, such as several simulated DVRs dropping links while DVRs are enabled and disabled, need a per-test time limit. On hang, the run should fail fast and print the stuck test's name.

The test support code today has WaitFor, which pumps the event loop until a predicate holds or a limit passes. That only bounds the waits it wraps. A hang elsewhere, such as a join, a blocked mutex or a loop that never ends, runs on until CI kills the job with no name attached. I want an RAII guard that a test creates at its start with a limit in seconds. It gets a background thread that waits on a condition variable with wait_for and a predicate on a finished flag. If the limit passes, it writes "watchdog: <suite>.<name> still running after Ns: hang" to stderr, flushes, and calls abort. The test name comes from gtest's current_test_info. It falls back to "test" when no test is running.

The main thread may be the one hanging, so the timer has to live on its own thread. A QTimer is out because it needs a working event loop. The destructor sets the flag under the lock, notifies, and joins, so a normal finish never aborts and never leaves a thread behind. The predicate form guards against spurious wakeups. The state sits behind a pimpl so the header only needs <memory>. Copying is deleted. The new DVR stress test uses it with a 150s limit.